Clients that make many short connections to the engine, as the programs do, end up holding the TIME_WAIT of each closed connection on their own side. This ties up their local ports, so they can soon struggle to find a free one. Each reply should reach the client together with the engine's end of the stream. That way the client closes second, and the TIME_WAIT stays with the engine.

Today the listener opens its socket with reuse_address, binds and listens. Accepted sockets send the reply as soon as it is written, and the FIN follows only later, when the connection closes. The client has its reply before it sees end of stream. It will often close first, and so it carries the TIME_WAIT. If I set TCP_CORK on the listening socket, accepted sockets probably inherit it. The reply is then held until close and leaves in the same segment as the FIN, so the client reads both at once. I set it in openSocket next to reuse_address, as an asio boolean option, and I fail the same way on error.

The cork must not stall a response written in parts, or one not ended by closing. In those cases Connection::respond has to uncork with setsockopt before writing, so each part leaves as it is written. A test should run several clients at once, making many short connections. Each client should get a complete reply and then, on a non-blocking recv, read zero straight away.